The same ASCII case-insensitive text comparison is copied into several places: the book registry, the book sources, the evaluator and the report template code, each under its own name. These copies can drift apart. All of them should share one definition so that title, name and formula text matching stays identical everywhere.

In this file, `BookRegistry::find` walks `registered_` from newest to oldest and compares titles with a file-local `sameTitle`. That function first checks that the sizes match, then compares each byte after `std::tolower` on the unsigned char. The book sources contain their own `ieq` and `lower`. The evaluator defines `ieq` and `icmp`. The template code has `iequal`. All of the equality checks do the same thing. I plan to put the shared helpers in one workbook header and have every caller include it. The evaluator keeps its old spelling through using-declarations, so its call sites stay as they are. I choose a single workbook-level header over letting one module export its copy, because a shared header avoids making the registry depend on the evaluator.

The behaviour must stay exactly the same. The size check has to come first, the cast to unsigned char before `tolower` has to stay so that high bytes are handled safely, and only ASCII letters fold. A test should show that `find` still matches titles that differ only in case, returns the most recently registered book when titles collide, and rejects a title of a different length. Tests should also check that `icmp` still orders a prefix before the longer string.